The commission reports for Auto/RE/Consórcio/Vidas, Individual/Adesão and Produção/Confirmação each carry the same boilerplate. Each one builds the dialog, registers the filial and seguradora checks, fills those lists once on first show, sets focus, validates the production period, copies the common filter fields and runs the query-and-preview sequence. Any fix to that shared behaviour has to be repeated by hand in every form, and the copies can drift apart. I want these forms to share one implementation of the common flow. Their visible behaviour, messages and per-report options must stay as they are today.

Today the Auto/RE dialog derives straight from QDialog and keeps its own m_ctx. The constructor sets the object name and window title and creates a QVBoxLayout. It adds the FaixaFiltro grid, builds the button bar with BarraRelatorio and creates a FiltroConvencoes. It registers the two dates, the period with limpaEVoltaAoInicio, and the filial and seguradora as registered values against "empresas"/"fantasia" and "clientes"/"fantasia". Then it connects btrelatorio to visualizar. showEvent runs once, guarded by m_exibido. It loads the user's filiais and the insurers from ControlePropostas inside ExecutaSlot, then focuses meproducaoini. visualizar checks for blank dates, which focuses the start field and shows MsgDigitePeriodo, and then checks that both dates are valid. It fills inicio, fim, the two texts, filial, seguradora and usuario, and maps the radio buttons to a Ramo. Inside ExecutaSlot it calls ConsultaComissao, runs AtualizaCom1, turns the rows into lines, stops if confereTamanho fails, and previews.

Nearly all of that is identical in the Individual/Adesão and Produção/Confirmação forms. Only a few things really differ per report: the title, the EstiloBarra flags, which date conventions get registered, which field gets focus first, whether a blank period produces a message, and the filter's own extra fields. So I'll put the shared part in a base class, FormRelatorioComissao, built from parent, ctx, an object name and a title. conclui takes the faixa and the bar style, and lays out the grid, the bar, m_conv, the two registered-value checks and the button connection. conferePeriodo(bool) runs the blank-date check and the date validation, and its flag says whether a blank period should inform the user. Produção/Confirmação passes false and keeps its own ValidaPeriodo afterwards. preenche fills the common filter fields. mostra takes the query, a line builder and a definition factory, and repeats the ExecutaSlot, ConsultaComissao, confereTamanho and preview sequence. showEvent moves into the base, and a m_primeiroCampo member lets Produção/Confirmação keep cbseguradora as its first focus.

I'd rather not use a free helper per step that each form calls. The forms would still each own m_ctx, m_exibido, showEvent and the connection, and the drift I'm trying to remove would survive. A base class also lets preenche accept the different filter types, FiltroComissaoAuto, FiltroComissaoInd and FiltroProducaoConf, as long as they share those fields. Whether they do needs a look in BandasComissao. Here the line builder keeps AtualizaCom1 before LinhasComissaoAuto, and DefinicaoComissaoAutoRE is passed as the factory that takes the title.

There are edge cases. After conclui, m_conv has to exist, because this form still registers the dates and the period with limpaEVoltaAoInicio afterwards. The registered-value checks now probably get registered before the date ones rather than after. I need to confirm FiltroConvencoes doesn't depend on that order. The button connection in the base needs visualizar to be virtual, or dispatched some other way. The lambda in mostra captures f by reference, which holds only if mostra runs the query synchronously. The ramo mapping must stay exactly as it is, with Auto as the fallback.

Outside this file, the header has to change to derive from the new base. It should drop m_ctx, m_exibido, m_conv, btrelatorio, btsair, cbfilial and cbseguradora, along with the showEvent declaration, if the base owns them. The includes for Qt widgets, Mensagens, ErrosSlot, ControlePropostas and ContextoSessao can go from this file. The other two commission forms change the same way, and the Plano de Saúde form gets a similar treatment on the sales side.

A test should pin several things down. A blank period should focus meproducaoini and show MsgDigitePeriodo in this form, and return silently in Produção/Confirmação. An invalid date should block the query. The filter should carry the entered dates and texts, filial, seguradora, user and the selected ramo. The lists should load only on the first show, and the initial focus should land on the right field.